Looking up shipped files (the tip file, HTMLWIZ, the manual) depends today on where the program runs from. A build-tree program reads them straight from the source tree. An installed one falls through several folders, including a fixed install path. The lookup should behave the same for every program: it looks below its own folder, as an installed copy does. A build-tree run then tests the real installed layout.

Today FindShippedFile builds a list of candidate folders. RunsFromBuildTree checks whether the canonical application directory lies inside ALBORA_BUILD_DIR, and when it does, the list starts with ALBORA_SOURCE_DATADIR and ALBORA_SOURCE_DOCDIR. Every program then gets the folder ALBORA_DATADIR_FROM_BINDIR relative to its own directory, and finally the absolute ALBORA_DATADIR. The first folder holding the file wins. So build-tree runs follow a path that installed programs never take. A stale or missing file in the installed layout would go unnoticed, and the fixed-path fallback can pull in files from some other installation.

I plan to drop RunsFromBuildTree and the folder list. FindShippedFile will look in exactly one place: applicationDirPath plus ALBORA_DATADIR_FROM_BINDIR plus the name. It returns an empty string if nothing is there. For this to work, the build probably has to put share/albora next to the build's bin folder and link it to the source tree's data and docs. That needs a check in the build files. The test should keep its checks that the canonical paths resolve to the source files, that the start folder never supplies them, and that an unknown name gives an empty result. It should also pin down the exact uncanonicalised return value, applicationDirPath + "/../share/albora/" + name. That shows the lookup goes through the relative share folder. The test will need QCoreApplication.